Opening the back page is slow: every panel reads its background image as soon as it is constructed, including panels for grouped views that the page does not show yet, such as the settings and config views. Views that stay hidden should not cost image loading when the page starts. A hidden view's image should load only once the view is first shown, and it should then draw as it does now.

Right now the CCPanel constructor calls CCSetBackgroundImage straight away, whatever the groupMask. The back page builds its settings panel with mask 32 and its config panel with mask m. Those are views the page shows one at a time, yet both read their images at creation. My plan is to keep backgroundId on the panel. Only an ungrouped panel (groupMask == 0) loads in the constructor. A grouped panel loads from OnVisibilityChanged(true). I could put the load in DrawControl alone, but then the first draw would take the hit and OpaqueCover would see no background until then. I use both hooks, and DrawControl also calls the loader as a fallback. A backgroundAsked flag makes it run only once, so an image that fails to read is not requested again on every draw. That flag matters: if I checked background == nullptr instead, every draw would retry the failed image.

The image ids for the settings and config panels (400 and 401) move out of their anonymous namespaces into CBackPage as public constants, because other code probably needs them to refer to the deferred images. I still need to confirm that OnVisibilityChanged is virtual in CControl and fires when a group view is shown. I also need to check that OpaqueCover handles a null background. Tests should confirm three things: a grouped panel has no background after construction, its first show loads the image exactly once, and a failed load is never retried.